Our own PNG writer produces files larger than the previous writer did on photo-like, fine-grained and flat-coloured 512 x 512 pictures. That writer was libspng with adaptive filters and zlib level 3. The cause is that our match search only looks for repeats at the cheap distances: a run, the pixel before, the row above. Moving off zlib should never make exported files bigger. Each of these pictures should come out no larger than the old writer's file for it and should still read back to the same pixels.

The deflate encoder's first search only tries the cheap distances: a run, the pixel before, and the row above. On clouds, bark, landscapes, faces and icons, many useful repeats sit at other distances, and zlib's hash chains find them. So ours falls behind. The fix belongs in the deflate file. There I am adding a denser hash-chain matcher, ChainMatcher, with 2^15 heads and eager bit prices. I am not replacing the cheap search, because it is fast and good enough on most blocks. Instead, each block gets short trials on a few stretches, then longer trials, and it is re-parsed with the chain search only when the trials promise a clear saving. The thresholds are fewer than 98 % and then fewer than 93 % of the first search's bits. That keeps the cost down for pictures that already compress well.

The chain tables are thread_local so that we don't pay a page clear on every stream. That is only sound if every chain slot is written in the current stream before it is read. It also matters that the matcher fills its chains only where it is used, from a given number of bytes before the stretch it parses, so trials and full parses need care at block boundaries.

The test pins down the promise itself. It takes the eight 512 x 512 pictures from the generated and natural picture helpers and uses the byte counts libspng with zlib level 3 gave for them as upper bounds. For each one it checks that our PNG is no larger and that it reads back to identical pixels. I pick pictures spanning photo-like, fine-grained and flat content, including an icon inside an alpha disc, so that each kind of picture covers a different path through the trial logic.